The ".mntr" monitor reader mishandles NaN. A "-NaN" or "nan" in the first column reads like zero, so that data line is taken as one more header line. A "nan" in the "TOTL ITER" column is dropped by the start_total_iter filter. Solvers do write NaN rows, so they should stay as data rows and pass the start filters.

In appendMntrMonitorJson, column0 reads the first column with leadingDouble, and the loop keeps taking header lines while that value equals 0.0. leadingDouble probably does not read "nan" and returns zero, so a "-NaN" data line becomes a header line. The RowFilter for start_total_iter and start_total_time_lfact uses StartFilter::atLeast, which tests start_ <= leadingDouble(value). A NaN row fails that test. I cannot make leadingDouble itself accept "nan", because the other readers share it and should keep their behaviour. So I add leadingDoubleOrNan for any case of "nan" after blanks and an optional sign. column0 uses it, and a NaN is not equal to 0.0, so the header loop stops there. I also add a notBelow mode that drops a row only when its value is strictly below the start, written as !(v < start), so NaN passes.

The test should cover both cases at once. A "-NaN" first-column line ends a two-line header. Its TOTL value of 1 drops it under start 2. The "2 nan" row stays, and its value is emitted as a quoted "nan", next to "3 4".